Closing the main window during a running audit asks the user whether to interrupt. It does this with its own copy of the question and its own handling of the run-state globals, separate from the Start/Interrupt button's. If the run finishes while the question is still on screen, a "Yes" can still mark a stop on a run that no longer exists. The close path should ask the same question, with the same result, as the button does. The window code should also stop using bare resource numbers and show-command numbers, so it stays readable and consistent.

Right now `CMainFrame::RequestInterrupt` checks `g_bInterruptible`. For an attended run it sets `g_bQuestionShown`, calls `host.AskYesNo` with text 60544 and the raw style 0x134, clears the flag, and on IDYES writes `g_bStopRequested = true` and `g_bInterruptible = false` itself. `CheckTerminate` flips the same pair when `g_bRunning && g_bInterruptible`. `CReportRun::OnStartButton` has a second copy of the question, written with the named MB_ flags. So three places each know how a stop is requested, and none of them checks whether the run ended while the modal box was open. After a late "Yes", the frame still writes the stop flags and returns true, so the close proceeds as if a stop were pending.

I want `CReportRun` to own the question, so I am adding `AskToInterrupt` there. It returns false unless the run is both running and interruptible. It holds the question-shown state in a scoped `RunState::QuestionShown` guard, so the flag is cleared on every way out. On IDYES it returns `RunState::RequestStop() || !g_bRunning`. That treats a run that already ended as a success, while the stop itself is requested only through `RunState`.

The frame then does one of two things. For an unattended run, nobody can answer, so it calls `RunState::RequestStop()` directly. Otherwise it calls `view_->Run().AskToInterrupt()`. It sets close-pending only when the answer is true. `CheckTerminate` calls `RunState::RequestStop()` instead of touching the globals. That helper probably keeps the old running-and-interruptible guard, which I need to confirm. I prefer this over a frame-local helper because the button and the close path must not drift apart again.

While I'm here, I'm swapping 60544 and 61703 for the named ids from text_ids.h, and 1 and 6 for SW_SHOWNORMAL and SW_MINIMIZE. For the minimise command, the enabled and no-modal checks stay as they are. The includes for message_box.h and text_ids.h come in with this.

Tests should cover several cases: declining the question leaves the stop unrequested and the close blocked; a "Yes" after the run ended still allows the close without setting a stop; an unattended close stops without asking; and the question-shown flag is clear afterwards.